Several test files each define their own helper for reading a whole file, under names like read_file and slurp, in both text and binary forms. The duplication should go, so that every test reads files through one shared pair of helpers, one for text and one for bytes.

This schema test has its own read_file. It opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the string. log_text uses it to read the uploader log. The replay parser tests have near-identical binary versions that return byte vectors, and the token store test has a slurp that reads in binary mode. The shared test support header now offers read_text and read_bytes in tarvex::test_support. So I can drop the local function here, pull in read_text with a using-declaration, and point log_text at it.

One edge case is that the old helper opened the file in text mode, while the shared read_text probably reads in binary, as slurp did. On POSIX that makes no difference for a log file, but it still needs a look. This file may also need the common/test_support.h include, as the others get it. The existing log assertions should pass unchanged.